The threaded-encode bench tool always lets the encoder pick the band height from the picture's width. That makes it impossible to measure how band size affects speed on one picture, or to check the default band choice against other sizes. The tool should accept an optional fifth argument, a band height in MCU rows, and keep the width-derived default when it is omitted.

Today the tool takes exactly four arguments (BMP, QUALITY, THREADS, OUTPUT) and builds JpegThreads from the thread count alone. The band plan then sizes bands from the width, aiming at about kBandPixels pixels each. I am lowering that target from 256K to 64K pixels, so that a band's blocks stay in a core's second-level cache from the DCT to the entropy coder. I am also trimming the ring to workers + 2 slots. Both choices need a way to sweep band heights from bench/one-picture.sh without rebuilding, and the tool is the natural place to expose that.

I will accept argc of 5 or 6 and pass std::atoi of argv[5] as JpegThreads' second field, defaulting to 0. I take 0 to mean "derive from width", and I still need to confirm that the band plan treats 0 that way and clamps a nonsense value rather than dividing by it. atoi turns garbage into 0, which quietly falls back to the default; that is acceptable for a bench tool. The usage text and the header comment have to name the new optional argument. A test should check that omitting the argument produces the same stream as passing 0, and that an explicit band height still produces a valid JPEG, the same bytes at every thread count.